Scanning a tree opens every file by its full path, although the walk has just listed that file's directory and could open the file by name inside it. Deep trees pay for the whole path lookup on every file, and very long paths make it worse. Files should be opened relative to their already-listed directory where possible. The number of directory handles a scan keeps open must stay small and predictable, with a fixed ceiling per worker. Results and their walk order must stay exactly as they are now. Where the handle limit is reached, reading by full path should still work.

Today `TreeWalk::walk` lists a directory, reads the whole listing and then resets the directory handle straight away. The comment there puts the reason as one handle per task. Each kept file gets a `ScanTarget` holding its joined path and lossy UTF-8 text. The steps (`count_lines_step`, `find_lines_step`) then call `read_source_text(target.path.c_str())`, so every file open resolves the full path again from the start. The file chunks are queued before the subdirectory tasks. Because oneTBB runs a worker's newest task first, the listing worker goes on down into subdirectories while idle workers take the files.

I want the directory handle to outlive the listing so that its files can be opened by name in it. That needs three things. `ScanTarget` has to carry a directory descriptor and the offset of the name within `path`, which is `full.size() - name.size()` at the point where I join. The steps have to go through a reader that uses those fields, `read_scan_target`. Finally, the handle has to be shared among the chunk tasks of the directory and closed when the last of them finishes. I'll put the fd and an atomic count of pending tasks in a small holder owned by the `DirNode`. Whichever `run_steps` brings the count down to zero resets the fd. If a step throws, the node's destruction still closes the handle.

Handles can't be kept without a bound, because a wide tree would open them by the thousand. I'll keep one count for the walk, shared by all its workers, and cap it at nine held directories. Together with the one handle a listing task holds, that keeps a single worker within ten. The check is a fetch_add that backs out when it is over the limit, so it never overshoots for long, even under contention. A directory that finds no room resets its handle as before, its targets get a dir_fd of -1, and the reader falls back to the path. I only try to hold a handle when the directory produced at least one chunk. Directories with only subdirectories, or nothing kept, should not use up the budget.

The queueing order has to flip. If files stay queued first, the worker dives into subdirectories, and the held handle waits around while idle workers slowly pick up the chunks. Queuing subdirectories first and chunks last means the listing worker reads the files of the directory it is holding next. Other workers steal the older subdirectory tasks and keep the walk moving. This releases handles sooner, which matters when the budget is this small. To make that work I first collect the chunk bounds, then decide whether to hold, then queue everything.

Other parts have to change too. The `ScanTarget` constructor has to take the new fields, and I need to check every other place that builds one, probably the flat `scan_files_parallel` path among them, so that it passes -1. `read_scan_target` must use `openat` on the name at `name_offset` when dir_fd is valid. It must read the same way `read_source_text` does, so skipped and text files are classified the same. The comment in the header about handles must describe the new bound.

Tests should check that scan_tree gives the same records in the same depth-first pre-order on a tree wide enough to exceed nine held directories, so that both the held and the by-path routes run. They should also check that directories with many chunks are read completely, and that the process's open descriptor count goes back to its baseline after the scan. A test with a single worker should check that the number of open directory handles never goes above ten.